The weapon armour frame carries its own small helpers that only wrap the shared bone-armour and damage-scale writers with the chosen body-part mask. It also has a per-load hook whose only job is to caption the first panel field with that mask. This behaviour belongs to the common weapon table, where other frames can use it too. The aim is to drop these frame-specific wrappers and have the shared table show the mask caption and read the hit scale, with the editor behaving exactly as it does now.

Today TWeaponArmorFrame overrides BeforeBuild only to set lblBip01's caption to BodyPartMask(). GetBoneHitScale() reads DamageScaleText on HitDamage(). SetBoneArmor and SetBoneHitScale just pass BodyPartMask() into WriteBoneArmor and WriteDamageScale. None of this is specific to armour. The mask caption is always the first panel field's label, which I will document on AddPanelField. So TWeaponTableBase::LoadData can set it directly on m_panelFields.front(), guarded against an empty list, and the BeforeBuild virtual can go away. Keeping the hook would leave a second place where that caption might be set. I'm assuming lblBip01 is the first field the armour frame registers, and I need to check that before removing the override.

The hit-scale reader moves to the base and takes the damage section as a parameter, so OpenCellEditor calls GetBoneHitScale(HitDamage()). Nothing in this file still calls the two setters, so I'll delete them. Their tests call WriteBoneArmor and WriteDamageScale with frame.BodyPartMask() instead. Those tests should keep pinning the same results: writing to the direct parent only, refusing when only the grandparent owns the key, choosing between a matching key and default, and returning false when there is no actor damage. While I'm in the base, I'll also fold the repeated "EditPending() && !ApplyCellEditor()" checks in SaveData, ShowCellEditor and PanelFocusLeft into one private CommitPanel helper.